Text extraction from Jw_cad drawing files (.jww) does not yet work, and no test drawing in samples/ exercises it. Users indexing or searching Japanese CAD drawings get no text from .jww files, though .jwc and .jwk files work. .jww extraction should return the drawing's memo, texts, dimension values and block names and text, in CP932 like the other formats, and be covered by the sample-based test.

The sample test walks a table of drawings, each paired with the strings that ExtractText should return, compared as CP932 via Utf8ToCp932. It then scans samples/ recursively and fails on any file whose extension is in a fixed set but which has no entry in the table. That set holds .jwc, .jwk, .mcd, .mpp, .mpx and .mpz, so .jww drawings are neither checked nor required to be listed. Once .jww support exists in the extractor, which probably means a new reader elsewhere plus a dispatch on the extension that still needs a look, the test has to cover it.

I add two .jww samples, a second-floor plan and an east elevation, with expected text in the order the reader should emit it: the memo first, then the plain texts, then the dimension value, then the block's name and its text. A comment records that order, because the comparison is exact and order-sensitive. The samples include full-width characters and a full-width space (洋室（１）, ＧＬ, 外壁　ガルバリウム鋼板) and dimensions with a comma (9,100, 7,280), so the test pins both the CP932 round trip and the dimension formatting. Adding .jww to the extension set makes the walk demand an entry for every future .jww sample, so new files cannot slip in untested.